Every dialog-style window builds its window description field by field, repeating the same popup, caption, system-menu and modal-frame settings. The About box is one of these. I want one shared way to describe a standard dialog so these windows stay consistent and shorter, with no change in how they look.

Today TfrmAbout::Create returns early if a window handle already exists. Otherwise it fills a WindowSpec by hand: kClassName, the title "Tallyx", style WS_POPUP | WS_CAPTION | WS_SYSMENU, ex_style WS_EX_DLGMODALFRAME, and kWidth by kHeight. Only then does it call Window::Create. The error-message form and the add-in kits demo repeat nearly the same block, so the dialog defaults live in several places and can drift apart. I'll give WindowSpec a dialog factory that takes the class name, title and size, plus an optional style. It uses those same styles as defaults.

The error form needs the optional style because it switches to WS_POPUP | WS_DLGFRAME outside HTML mode. The kits demo passes zero for the size and ORs WS_EX_CONTROLPARENT onto the result. It does this before sizing the frame with AdjustWindowRectEx, so a plain value it can still change suits it better than a constructor. For the About box the main risk is a quiet change of style. A test should check that its window still gets the same style, extended style, title and size as before. The version label and the other controls are added after creation and stay the same.